Syncing a folder that holds very large workflows from another device freezes the UI. A merge slice stops only after a fixed time, so a few huge records make it run, and then commit, far past its budget. Reading a long row text into a workflow on the main thread can block for about a second. Main-loop turns should stay short no matter how big the records are.

Right now mergeShards ends a slice once slice.elapsed() reaches kMergeSlice (6 ms). That bound is checked only after each putRecord, and the commit that ends the turn writes every row merged in the slice. So a handful of multi-megabyte records can overshoot the slice, and the commit then costs about as much again per unit of text. I'll cap the slice by record text as well, adding up recordTexts(record) against kMergeSliceTexts (64K UTF-16 units). I'll also cut the time budget to 3 ms, because a pull slice may run in the same turn. A record bigger than the cap still goes whole into the slice it falls in and ends it, and I accept that. The benchmark's mergeAll has to mirror the new rule, or its "longest slice" figure stops matching what the session does.

Some costs don't shrink by slicing. Parsing one huge row text into a workflow is a single indivisible job, so WorkflowMirror needs to hand it to the sync thread. I'll add runOnSyncThread, which posts to io_ so the job runs after the folder jobs already queued, or runs it inline when there is no io_, and results come back through the scheduler. Tests should push a peer shard of large workflow texts through mergeAll and check that the longest slice stays small.